Three problems show up in the App loop. After an error has been reported once, the same error is never reported again, even when it comes back after many frames that ran cleanly. That hides real recurrences. An exception whose repr itself fails can break the error reporter. A blueprint is accepted even when one of its tiles carries a theme override that cannot be merged, so the failure only surfaces later, every frame. Such a blueprint should be refused up front, the way a bad blueprint-level override already is. Recovering the ImGui state should also always leave the user's error-recovery settings as they were.

The reporter `report` suppresses repeats by comparing a key, built from `where` plus `py::repr(e.value())`, against a function-local static `last`. Nothing ever resets `last`. An error that fails on every frame prints once, which is what we want. But an error that stops and later returns is treated as the same run forever. The intended rule is that a frame with no error ends the run. So I need two things: a flag cleared at the start of `update` and set by every `report` call, and a check at the end of `update` that clears the remembered key when the flag is still false. The key can't stay a hidden local static if `update` has to clear it, so I make it file-level. I allocate it on the heap and never free it, probably so it can't be destroyed under a late report during shutdown, matching how `g_frame_start` is held.

The key itself is fragile. `py::repr` throws `error_already_set` when the exception's `__repr__` raises, and that would escape from inside the code that is already handling an error. I build the key from the type's `tp_name` first and then try `PyObject_Repr` and `PyUnicode_AsUTF8AndSize` directly. On failure at either step I call `PyErr_Clear` and keep only the type-based key. An unreprable exception is still reported and still deduplicated by its type. One thing needs a look: `core::report_unhandled` may also try to format the value, and it should cope on its own.

In `set_blueprint`, the blueprint's own override is already validated by calling `D->merge_theme` before `_blueprint` is assigned. A tile's `theme_override` is never looked at there. It probably gets merged during rendering, where a bad one fails each frame, and the new per-frame reporting would print it again after any clean frame. I walk `bp.tiles` only when it is a list or tuple and merge each non-None `theme_override` onto the already merged theme. I discard the result, because this is only a check. Any exception from `merge_theme` propagates out before `set(self, N->_blueprint, bp)`, so the App keeps its previous blueprint and override. Tiles stored in some other container are skipped rather than guessed at.

`recover_to` saves `ConfigErrorRecoveryEnableAssert` and `ConfigErrorRecoveryEnableTooltip`, turns both off, and restores them after the call. The catch only handles `std::exception`. Anything else thrown out of `ErrorRecoveryTryToRecoverState` skips the restore and leaves the user's settings off for good. A scoped guard that restores the flags in its destructor removes that gap. I use `imgui_ctx::QuietRecovery` so other recovery sites can share it, and I need to confirm that it saves and restores exactly these two flags.

Tests should cover four things. First, an error raised every frame is reported once. Second, the same error after one clean `update` is reported again. Third, an exception whose `__repr__` raises is reported without a secondary error. Fourth, `set_blueprint` with a tile holding an invalid `theme_override` raises and leaves the previous blueprint in place, while valid tile overrides and non-list `tiles` are accepted. A further test could check that the error-recovery flags have their original values after a recovery.